The custom command box sends a typed command as ASCII or hex over whichever link is ticked: the listening Ethernet socket, the gateway server, the XPort module or the serial port. Today the form builds and sends the wrapped hex packets itself. It repeats the wrap, send, count and reply-clear steps that the shared send path already does for Pexor commands and telegrams, and it prepares each link separately in the ASCII and hex senders. This duplication can drift. Packet numbering and error logging for free hex commands should come from the same place as every other gateway send, with no visible change in behaviour.

Right now `sendAsciiCommand` and `sendHexCommand` each get their link ready on their own. For the gateway server they call `Butt_tovekClick` and give up unless `Link.TovekClientConnected`. For XPort they clear `Link.LanxpReplyText`, call `Butt_connect_xportClick` and give up unless `Link.LanxpConnected`. For serial they call `ToggleComPort` when the port is closed and give up if it still isn't open. The Ethernet branch uses the listening link as it is. In the hex sender, the Ethernet and gateway-server branches also copy the bytes and call `WrapTextCommand` with `Link.NetNumber` and `Link.PacketNo`. They skip an empty (overlong) packet, clear `EthReplyText`, call `sendOn`, bump `PacketNo` on success and log "Socket exception during free hex command - " plus the reason on failure. `LinkSendPath` does the same steps in `sendPexorCommand` and `sendToGateways`, in its own copies.

The real need is to have one owner for "wrap a text, clear the reply, send, count". I am adding `sendTextPacket` on `LinkSendPath`. It wraps with the current network number, returns false without touching the reply text when the wrap comes back empty, otherwise clears `EthReplyText` and sends. I am also folding the counting into the low-level sender, renamed `sendCounted`, so that `PacketNo` only moves on a successful send and no caller has to remember the increment. The gateway-server part of `sendPexorCommand` and `sendToGateways` becomes a shared `sendToServer` that takes the wrap function, since the only difference between them is `WrapTextCommand` versus `WrapMbusTelegram`.

On the form side I am pulling the link preparation into one `readyCommandLink` that both senders call before branching. I am not pushing the hex gateway-server path through `sendToServer`. That function parses the network number from the settings, and the hex path today only validates it with `IsValidIp`, ignoring the result, and then wraps with the stored `Link.NetNumber`. Changing that would change behaviour, so the hex path keeps its `IsValidIp` call and then uses `sendTextPacket`. The text for that check now probably comes from the form's `NetNumberText()` instead of reading the settings edit and converting it through the `bytesOf` helper. Once the command text converts directly with `Text8::fromUnicode`, that helper has no other use and goes.

The ASCII sender can merge its Ethernet and gateway-server branches, because both already just call `SendPexorCommand(text)`. That function picks bare versus wrapped by itself.

A few edge cases matter. For the hex Ethernet branch, the old code cleared the reply text only when the packet was non-empty and a client was on the listening socket, and that must still hold. On the gateway server, the reply text is still cleared before `IsValidIp`, and an exception from that check must still end the send and log under the same prefix. Since `errorText` loses its trailing " - ", every log call now concatenates errorText, " - " and the reason, so the message text is unchanged. The order of readiness against the command parse stays the same: a parse error is logged and nothing connects.

A test should check several things. `PacketNo` increases by exactly one per successful hex send on the listening and server links, and not at all on a failed or overlong send. An overlong hex command leaves `EthReplyText` untouched on the listening link. The failure log reads "Socket exception during free hex command - " followed by the reason. When the server or XPort fails to connect, or the serial port stays closed, nothing is sent in either mode. ASCII sends over Ethernet and over the server still go through `SendPexorCommand`, and Pexor and telegram sends still number their packets as before.